After some note edits, a pattern reports a stale length. If I clear a track, clear its notes, delete a pad's notes, paste notes, record a note or add one, the pattern keeps its old cached length until some other edit refreshes it. Adding a first note on a longer track should lengthen the pattern, and clearing notes should shorten it. Playback and display both depend on that length, so it must be up to date right after any note edit.

APattern keeps cached lengths, and InvalidateLengths marks them for recomputation. Several note mutators only forward to the track and set dirty_: ClearTrack, ClearTrackNotes, DeleteTrackPadNotes, PasteTrackNotes, RecordTrackNote, ApplyRecordNoteCommand and AddTrackNote. ApplyRecordNoteCommand and AddTrackNote do not even set dirty_ here. None of them tells the cache that the note content changed. So a pattern whose length comes from its longest track keeps the old value. The clearest case is the first note recorded on a track that is longer than the rest. That note should lengthen the pattern at once.

The fix is to call InvalidateLengths(true, true, true) in each of these mutators, right after the track is changed. I invalidate all three flags rather than try to work out which cached length a given edit can affect. Recomputing is cheap compared with a stale length. I keep the call in APattern, not inside APatternTrack, because the cache belongs to the pattern. RecordTrackNote is the one that needs care. It already marks dirty_ when a note is kept or the count changes. I invalidate only when GetNoteCount() differs from before, so a record pass that erases nothing does not force a recompute. Whether that count check covers every length-changing case, such as a kept note that was only adjusted, still needs a look. The control-event paths, ClearTrackControlEvents, PasteTrackControlEvents and AddTrackControlEvent, plus CopyTrackFrom also need a look, to see whether they already invalidate or whether control events count toward length.

A test should check these cases. Adding a note beyond the current end makes the reported length grow. ClearTrack and ClearTrackNotes make it shrink back. Deleting the pad notes that set the length makes it shrink too. A RecordTrackNote call that leaves the note count unchanged must still return the right kept value.